One test case in the line-format tests prints a 64-bit value through `%ld` with a `long` literal, 123456789012L. That only works where `long` is 64 bits. On platforms with a 32-bit `long`, such as Windows, the literal doesn't fit and the check breaks. The test should be portable across data models.

In the IntegersCharactersAndTexts test, EXPECT_LIKE_LIBRARY compares our formatter against the library. One case uses `%ld` with the argument 123456789012L, a value above 32 bits. Where `long` is 32 bits, the L suffix gives a wider type anyway, so the variadic argument no longer matches `%ld`. That is undefined behaviour and probably a format-check warning, and the comparison stops being meaningful. The test is only right on LP64 targets.

The simplest portable fix keeps the large value and changes how it is passed: `%lld` with an LL literal. `long long` is at least 64 bits everywhere. Shrinking the value would drop coverage of wide integers, so I keep it. The case's purpose, a conversion that is "passed to the library", stays the same. I still need to check that our formatter handles the `ll` length modifier the same way it handles `l`. The second case, `%lu` with 7ul, fits in 32 bits and can stay. I only realign its comment.